The file-handling pieces (file identity, run files, text files, file replacement) are spread between the core platform folder and the model folder, and the model run code sits with the model itself. They should be grouped by what they do, so file code lives together and run code has its own place. The file-rule tests also repeat by hand the steps that reset the run and that take and check input. A test that leaves out one of those steps can pass against a state a real run never reaches.

This test's SetUp clears the run in pieces. It discards WarnFile, empties ModelRun.files.resSeries and frqSeries, resets RunState and DataMod, clears the once-only warning flags, and calls ModelRun.StartOver. The series-file test then runs TakeInput, TakeModeFromKy, Start and CheckInput in order before the first Run. Before the second attempt it calls only CheckInput, so that attempt uses input taken for the earlier year instead of taking it again as a real run probably would. Every test that copies this sequence has to keep it in step with the run code.

I am moving model_run.h under run/ and run_files.h, file_identity.h, text_file.h and file_replacement.h under platform/files/, so every include of them in this file and the others has to change. The reset becomes one call on ModelRun. The take-and-check sequence becomes a shared helper in tests/support that is probably true when the check finds no errors. The second attempt then goes through the full sequence instead of CheckInput alone. I would rather not keep a test-local helper, because other run tests need the same steps.

What still needs a look is whether the single reset covers everything SetUp did: the warning file, both series lists, and StartOver. I also need to confirm that taking input again before the second Run writes neither y.res nor the other series file. The test must still show that the year is refused before either file changes, with y.res keeping its identity and bytes, and with RunState and DataMod still cleared in SetUp.